Calling TwainGetCapCurrentString through the Twain object's dispatch interface with a by-reference string argument seems to leave memory behind every time it is called. A caller scripting a long scan session keeps calling it, so a string lost per call builds up. The call should hand back its text and leave nothing allocated once the caller frees that text.

The TwainObjectTest fixture already calls members through IDispatch by dispatch id, but nothing checks what a call leaves on the heap. For TwainGetCapCurrentString the text comes back through a VT_BSTR | VT_BYREF argument. My guess is that the server writes its new string into the caller's slot without freeing what was already there, or that an intermediate BSTR made along the way is never released. Either way one string per call is lost, and tests that only compare the returned text never see it. Before touching the server code I want a test that catches the loss. I still need to read how the server fills by-reference BSTR arguments.

The test calls the member once, counting the capability as 0x1101 and passing the text by reference with the arguments listed last first. The caller frees the text with SysFreeString. I make one warm-up call first, since the first call may set up state that stays for the process. Then I read the live heap bytes through com::testing::LiveHeapBytes, which I include from platform/com/testing, and make 500 more calls. One leaked BSTR per call would come to at least 500 × 6 bytes, so I require growth under 1000 bytes. That bound catches the leak and still allows a little noise from other allocations. Each call must also return S_OK.